The tree shows a table name that contains line breaks on one line, with each break marked by ↵. Today that is only checked with the machine's default font. Where the main window falls back to a font that lacks the mark, such as Carlito standing in for a missing Calibri, the mark is drawn from a fallback font. We do not know whether the name still comes out as one whole text inside the node's row. The check should also cover a tree font without the mark, so that this setup is covered and the result can be seen.

The test namesOfSeveralLinesShowOnOneLine creates two tables whose names hold "\n" and "\r\n". It expands the tree and compares the captions against names with ↵ in place of the breaks. It then renders the tree into the text recorder and expects the focused node to show "line↵two" as a single text. It does all of this only in whatever font the tree has by default. In that font the mark is probably present, so the name reaches the paint device in one piece.

When the font lacks U+21B5, Qt shapes the string in several runs, one per font, and the paint engine gets several drawTextItem calls. Each piece starts where the one before ended. The recorder has to join such pieces back into one text. It joins a piece when it starts on the last piece's end point, within 0.01, and has the same item font and pen. Otherwise the test would see "line", "↵", "two" as separate texts. That change lives in the recorder. On the test side I need a case that actually runs into it.

I am making the test data-driven. It gets a family column: an empty row keeps the machine's font and the file name tst_treeframe_line_breaks.png. A "Carlito" row sets QFont("Carlito", 11) on the tree and saves its picture under a name with the family appended. Hard-coding Carlito is risky, because the test means nothing if the font is not installed and Qt silently substitutes another. So I compare QFontInfo's family against the requested one. I also check with QRawFont::fromFont that the font really does not support the mark. A substitute or a future Carlito with the glyph would then fail the test loudly instead of passing for the wrong reason. I move the mark's definition up so it exists before that check. This needs the QFontInfo and QRawFont includes.

The test should pin down that, in a font without ↵, the captions still carry the mark. It should also pin down that the focused node still shows exactly one text, "line↵two", within its row. The picture lets the fallback rendering be inspected by eye.